For the logarithmic limb-darkening law, there is a case where the source is beyond the line-integration radius and the lens is inside it. Here the magnification value is computed by its own separate large-source integration, even though the rays that give its derivatives could give the same value. The power-2 law already reuses those rays. The logarithmic law should get the same sharing, bit-identical to the current value, so the work is not done twice.

Today NearTermValues::large_rays_excess takes the edge and a coefficient, and only SharedPowerTerms overrides it, for the power-2 law with brightness edge + c mu^alpha. The base version returns NaN, which tells the caller to fall back to large_source_excess. The logarithmic law's brightness is edge + e mu − f mu ln mu. That has a linear slope term the current signature cannot carry. So the virtual needs a brightness struct with edge, slope and coefficient, and not yet another scalar parameter. The power-2 caller then passes a zero slope.

SharedNearTerms will override the virtual. It returns NaN unless the law is logarithmic, rho is beyond largest_radius_by_lines, the singular rays serve, and the rays take 16 nodes (not limb_rays_inside). Otherwise it threads a LawValue through keep_large_by_rays into large_source_logarithm_law_slopes and reads back the excess. A test should pin the shared value equal to large_source_excess with LimbLogarithmTerm, to the bit, across u and rho. It should also check the NaN fallback at each guard.